Every drop-shadow strip currently carries a vertical/horizontal flag, and a single buffer-filling routine branches on it to decide how the strip is drawn. We want each strip's orientation to be its own kind of shadow, each filling its own alpha buffer. Then the two fills stay separate and easy to follow, and callers can no longer build a strip with a mismatched, free-standing flag.

Right now TShadow::FillBuffer tests vertical_ and calls either FillVertShadowBuffer or FillHorzShadowBuffer with edges_. TShadows builds each strip with new TShadow(r, Opacity, LoColor, s.Edges, s.Vertical). The orientation is only a boolean that is read during rendering, and the base class holds both drawing behaviours. I want a horizontal strip (corners at its left and right ends) and a vertical strip (corners at its top and bottom ends) to be distinct types. I'll make FillBuffer a protected pure virtual, and make the TShadow constructor protected so nobody creates a bare strip. THorzShadow and TVertShadow each pass a fixed value for the flag and override the fill, reading edges through Edges(). I'm keeping vertical_ in the base for now, because other members may still read it; that needs a look before anyone drops it.

TShadows then picks the subclass from s.Vertical, and the rest of its loop stays as it is. Render still calls FillBuffer from the base class, and that now dispatches virtually. This is fine because the object is fully constructed by the time Render runs, after the strips are built. A test should check that both orientations produce the same pixel buffers as before, edge flags included.